The "Importuj" command, which loads a class from the older program's .br5 text files, needs to write every imported pupil record into the pupil table of the working copy. The escaped, in-order insertion is currently only reachable inside the routine that also creates the table. The importer needs that same insertion on its own. A class import runs thousands of these inserts, so building each statement should stay cheap.

Today createAndFill, in the anonymous namespace, creates the pupil table with strFunCreatePupilTableSql and then inserts each record. For every record it concatenates the head with strFunSqlEscape of id, comp_name and value. It returns the statement for which db.Execute reports 0 and calls step after each row. The new import path, bFunImportDataFromFile driven from TFGlowna::Importuj1Click with the TFSQLImport window, probably needs to fill a table it has already opened. So I am moving the loop out into a public strFunInsertCertRows, declared in the header next to strFunCreatePupilTableSql with a forward declaration of CppSQLite3DB and step defaulting to empty. createAndFill then just creates the table and delegates. Because the function leaves the anonymous namespace, the closing brace moves up.

Since an import runs thousands of inserts, I am also changing how each statement is built. The old code allocated several temporaries per row. Now one QString is cleared and reserved per row, and the parts are appended into it. The escape function only runs when a text actually contains a quote. That must not change the output: a text without a quote has to come out the same as strFunSqlEscape would give, which I should check. Returned failing SQL, row order, step calls and the SQLite exception passing through all stay as before. A test should insert records with and without apostrophes and read them back unchanged. It should also check that step fires once per row and that an Execute returning 0 yields that exact statement.